Every mouse-driven test sets up its own desktop window by hand: setting bounds at 40,40, adding it to the desktop, making it visible, and remembering to remove it at the end. Tests should get such a window in one line, and it should leave the desktop by itself when it goes out of scope.

Today the carousel tests and the touch broadcaster fixture each build a plain juce::Component, call setBounds (40, 40, w, h), addToDesktop (0) and setVisible (true), and then call removeFromDesktop at the end of the test. When an ASSERT fails early, that closing call is skipped and the window probably stays on the desktop. The fixture also holds the MouseDriver in a unique_ptr only because the window is not ready until SetUp has run. I will add a small Component subclass to the mouse driver header. Its constructor takes the width and height and puts the window on the desktop, and its destructor takes it off. That lets the fixture hold a plain MouseDriver member built from the window.

A free helper function would still need the manual teardown, so an RAII type is the better fit. Member order matters: the window has to be declared before the MouseDriver that refers to it. The header comment changes so that it describes both classes. Existing tests check that the window appears, since they expect clicks to reach the pages through its peer.